The overlay should draw the same picture whichever release of the ImGui library it is built against. Today the corner flags and the text-width rounding are written in the names and rules of a single library release. A build against a different release could fail to compile or render differently from the host.

Today drawCap measures the label unrounded with CalcTextSizeA. It then rounds the width inline as pixels(truncate(measured.x + kTextWidthRounding)). The layout header defines kSquareCorners as ImDrawFlags_RoundCornersNone, and drawMouse passes ImDrawFlags_RoundCornersTopLeft and TopRight directly. All of this is tied to one library release. Corner flags are named and typed differently across releases, so direct use breaks or misbehaves elsewhere. The rounding rule should belong to the host's release, not to whatever release we happen to compile against.

I'll move the corner sets into the layout namespace through an imgui_release shim: a CornerSet type plus kSquareCorners, kTopLeftCorner and kTopRightCorner. drawMouse will use these names. I'll also put the rounding in a named layout helper, roundedTextWidth, so drawCap calls that and its comment says why. Wrapping the rule at the single call site would hide intent, while a named helper documents that it is the host's rule. The test support's Shape and ExpectedOverlay need to switch to CornerSet too. Tests should pin down the corner set each rectangle gets and the centred label position for widths whose excess falls just below and just above the threshold.